The output-folder module still offers a helper that makes a build folder fresh. It empties or replaces an existing folder and spares only the program's own files. Nothing in the build path seems to call it anymore. Drop it with its test and header note so the module describes only what builds actually use.

Today `prepare_output_folder` checks the folder's status without following a link. If something exists and `overwrite` is false, it throws "Runtime output already exists: <folder>". If a directory exists, it removes each entry through `remove_tree_inside` except the names in `program_owned_files`. If a non-directory exists, it removes that inside the parent. Then it creates the folder. Builds now appear to go through measuring, removing and swapping a finished build in, so this in-place emptying is probably dead. I should still grep for callers before removing it. Keeping it would leave a second, divergent way of clearing output around.

I'm removing the declaration, the definition, `is_program_owned`, and the now-unused `<algorithm>` and `<vector>` includes. I'm also dropping the `PrepareCreatesOrReplaces` test and rewording the header's opening line. `program_owned_files` stays, and I need to check that something still reads it so it doesn't trigger an unused warning. The remaining tests cover measuring and removal.